The tray test carries its own private Xlib code to find out whether the icon's window has been embedded by the tray host and where it sits on screen. Other shell tests keep their own copies of similar X queries. The tray test also repeats the English menu listing row after row, has a test that only waits for embedding (which the click test already does), and its click check reports little beyond true or false. I want the tray test to reuse the project's shared X window helpers, to be shorter, and to say plainly which window appeared when a click check fails.

Today the tray test includes Xlib directly and defines its own helpers. `display()` pulls the connection from Qt's native X11 interface. `embedded()` calls XQueryTree and treats the icon as embedded when its parent is no longer the root window. `onScreen()` uses XTranslateCoordinates to map a point in the icon window to root coordinates, because Qt does not follow the window into the tray host. `settledIconCentre()` combines them and polls until the centre holds steady. Another shell test has its own `xGeometry` that opens a separate display and asks the server for a window's real rectangle. That is the same kind of question answered twice, in two styles.

I plan to drop the local Xlib code and include the shared X windows header from the harness. It goes last, as the other test already does, because Xlib's macros clash with Qt names. In `settledIconCentre` the check becomes `xReparented(icon->winId())`, and the point becomes the centre of `xGeometry(icon->winId())`. I still need to confirm that `xReparented` uses the same rule as `embedded()`, parent different from root. I also need to confirm that `xGeometry` returns root-relative coordinates, which the other test's version did through XTranslateCoordinates. If both hold, the centre of the server-side rectangle should match the old mapped `rect().center()`, and the settle loop with 100 rounds, 100 ms waits and three steady readings is otherwise unchanged. I would rather reuse those helpers than move `embedded` and `onScreen` into the harness as they are, since one geometry query serves both tests.

The standalone `icon_isEmbeddedInTheTray` test goes away. It only asserted that `settledIconCentre()` was not null, and `click_startsACaptureOrAsksToSignIn` already makes that assertion before it clicks. I will note in a comment on the click test that it covers embedding too. `overlayShown()` also goes. In its place the click test gets a small lambda that joins "login window" and "overlay" according to what `ShellWindows::shown` reports. I check it first against an empty string, then with `QTRY_COMPARE_WITH_TIMEOUT` against "overlay" when signed in and "login window" when not, keeping the 10000 ms timeout. This replaces the two branches and the extra overlay comparison. If both windows appear, or the wrong one does, the failure message names what is on screen. The strings join with no separator, so "both" reads as one run-together word. That is still unambiguous.

The menu data rows for signed-in English repeat twelve entries and differ only in the settings label ("Settings" or "Options") and the " (off)" suffix on the two link actions. A helper `signedInMenu(settings, linkState)` builds that list. The signed-out and Russian rows stay as literal lists because they do not share that shape. `trayAction` and `iconWindow` shrink to one-liners. `findChild` takes the object name as a QString, so the `QLatin1String` wrap is not needed.

The other shell tests are moving to shared harness pieces at the same time, so this test should stop owning X plumbing rather than grow more of it. Nothing else in this file has to change beyond the include and the call sites. The harness header has to provide `xReparented` and a winId-based `xGeometry` that works with the application's display.

What the test should pin down stays the same. With the tray host running, the icon gets reparented out of the root and settles at a stable on-screen centre. A click there opens the overlay when signed in and the login window when signed out, and never both. Before the click, neither window is shown.